The fault-injecting SANE backend can only make a page fail, either at start or while reading. It cannot make opening the device fail with a chosen status, and it cannot make setting one named option fail. That leaves the error-code reporting on open and on settings untestable with realistic statuses. The `fail` key should also accept `open STATUS` and `set NAME STATUS`, keep the `PAGE start|read STATUS` form, and reject malformed lines.

Right now `apply` handles `fail` inline. It streams a page, a word and a status name into a `Fault`, pushes it onto `d.faults` even when the line is bad, and then reports validity through `done(in)`, a positive page, `start`/`read`, and a non-GOOD status. I want two more forms: `open STATUS`, which sets what `sane_fault_open` returns, and `set NAME STATUS`, which makes `control_option` answer that status for the named option. A fixed-field extraction can't cope with forms that take different numbers of words. So I'll read the whole line with `words(in)`, take the status from the last word, and branch on the word count and the first word. I'll reuse `validName` for the option and `page` for the page number, and push the fault only after the line has been validated.

Device needs `openFails`, `setFails` and `setStatus`, all defaulting to GOOD or empty. The open path checks `openFails` after `busy`, and the option path checks the name after the reading-state check. A GOOD status, an empty line, a wrong word count or a bad page must all return false. Only one `set` fault is kept, so a later line replaces an earlier one. Tests should cover each form, the rejection of GOOD and malformed lines, and that opening and setting report the injected status, probably through the new error codes.